Moving a batch of files through the Transfer program is slower than it should be. A client uses one Transfer object per file, and every object currently gets a brand-new thread that ends when the object is released. Each file therefore pays for a thread start and for warming up that thread's memory. I'd like threads from released objects to be reused for the next objects. Only a small, bounded number should stay around, so the thread count doesn't grow across cycles. Teardown must still not block the server's thread, and an object's calls must keep running on a thread of its own.

Today the TransferServant constructor makes a new QThread for every object, names it "transfer", connects finished to deleteLater, moves m_context onto it and starts it. The destructor queues a lambda onto the context. That lambda deletes the context on its own thread, after any call still running, and then quits the thread, so the server never waits on it. This is correct, but with one object per file a batch creates and destroys a thread for every file. The thread start and its first-use memory costs become a per-file overhead.

I'll put a process-wide pool in an anonymous namespace. acquire() takes the last parked thread under a mutex, or else creates and starts a new one in the same way the constructor does now. giveBack(thread) runs on the thread itself, from the queued lambda, once the context is deleted. It parks the thread if fewer than max(4, idealThreadCount()) are parked, and otherwise calls quit(), which lets the existing finished→deleteLater connection clean up. A parked thread has no objects left on it, so it is free for the next servant to move a context onto. I'll release the lock before creating a thread or calling quit, so the mutex covers only the vector. The pool is a leaked heap singleton rather than a function-local static object. Otherwise it could be destroyed at exit while a thread is still coming back from an object that is ending.

Capping the parked count at about one per core matches what the machine can actually run at once. Keeping every thread would let a burst of 200 objects leave 200 idle threads behind. A thread-per-core executor with objects sharing threads would break the promise that one object's long upload never holds up another, so each object still gets a thread to itself while it lives. One edge case: a parked thread is just sitting in its event loop. At program exit those threads are never joined, which is also what happens today with running threads.

The class comment in the header should mention that the thread may be taken over from an object that ended. The bounded-objects bus test should read the "Threads" field from /proc/<pid>/status alongside VmRSS. After the long cycle, the count should be no more than at the start and no more than max(4, idealThreadCount()) + 4. That pins down both the reuse and the cap.